The toggle-log benchmarks for ticking an already-ticked day and for clearing a ticked day always run with the habits page showing the week. Its live list re-reads the week after every write on the same worker, so the timings mix the write cost with that refresh. We cannot tell how much of the time is the write alone. We want each benchmark to report both cases, with and without the shown week, so the refresh overhead becomes visible. The clear benchmark should also use the same shared reporting configuration as the others.

Right now BM_ToggleLogTickATickedDay and BM_ToggleLogClear each build a ShownWeek for their week before timing starts. That keeps a live list open that reads the week again after every write on the same worker, so every measured toggle also pays for that re-read. The tick benchmark also reports a week_rows counter from shown.live. The clear benchmark is registered on its own with a hand-copied chain: Repetitions(70), Iterations(1), UseRealTime, milliseconds, the p95 statistic, aggregates only. That duplicates whatever configure sets, and the two can drift apart.

I'll make each benchmark take state.range(0) as a flag and register both with Arg(0) and Arg(1). The ShownWeek goes into a std::optional, which needs the optional include, and is emplaced only when the flag is set. A plain branch around a local would not work, because the ShownWeek has to stay alive for the whole timed loop. The two variants must not touch the same data. Each run mutates its week: ticks replace logs, and clears delete days of another week on every repetition. So I'll shift the week by 7 * state.range(0) days, giving each variant its own week. Variant 1 then starts from untouched state and isn't measuring leftovers from variant 0. The clear loop's per-repetition indexing still needs a look, to confirm the offset keeps the two ranges apart. The week_rows counter goes away, since shown may be empty. For the clear benchmark, a small configureClear calls configure and then overrides Repetitions to 70, with a comment saying 70 is the ticked days of ten habits in one week. It then shares everything else with the tick benchmark.

To check the result, there should be four sets of aggregate rows. Arg(1) should be noticeably slower than Arg(0) if the re-read costs anything. Both clear variants should still run 70 repetitions and never run out of ticked days.